Opening a large PCX sheet takes longer than it should because reading the file costs more than decoding it. Loading has to get faster for big files. It must still keep reporting read errors and must still cope with a file that is shorter than expected.

Today LoadPCXFile opens the file and calls readAll(), then hands the bytes to LoadPCXData. The comment there explains why the file is read into memory and not mapped: decoding lets events run, and another program could shorten the sheet meanwhile. So mapping is out for the editor. The cost comes from readAll() growing its buffer as it reads, and on a large sheet that growth costs more than the decoding. I am keeping the copy and making it a single read into a buffer allocated uninitialized at file.size(). If the file turns out shorter, I truncate the buffer to what was actually read. If read returns a negative count, or file.error() is set, I fail with the same "cannot read" message as before.

The command-line tool runs nothing during the decode, so there it can map the file and call LoadPCXData on a QByteArrayView. It falls back to LoadPCXFile when mapping isn't possible. A test should pin down that a normal file decodes the same as before. It should also cover an empty file, and a failed read still reporting an error.